The splash settings are scattered. The picture and shadow sit as loose strings in the context's splash state. The "Prefer Native Splash Screen" flag never reaches the context at all: it comes back through an out-parameter that every caller, tests included, has to declare and pass. This differs from how the product and application settings are being kept. I want the [Display] settings read in one step and kept together in the launch record, where later steps, such as the splash thread, only read them. That gives one consistent place to find what the splash was configured with.

Right now `readSplashSettings` writes `context.splash.splashImage` and `splashShadow` straight into `SplashState`. It hands `preferNative` back through a `bool&` that `startSplash` and the settings-table test both have to supply. The drive-relative refusal also clears `splashImage` explicitly. That is needed only because the field may already hold a value. The splash thread then reads the two loose strings to build its window. The settings are really one unit, read once when the splash is about to show. Splitting them between context fields and a caller-owned flag is why the signature is awkward.

The record now has a `SettingsPart<T>` wrapper with a `set` for the one step that reads the value and a const `operator*`/`->` for every later step. It also has a `SplashSettings` struct holding picture, shadow and preferNative. So I build a local `SplashSettings`, fill it, and move it into `context.splash.settings`. Because the local starts empty, a refused drive-relative picture stays empty without any explicit clear. Keeping `preferNative` as a separate return would keep the asymmetry I'm removing. Making the fields mutable elsewhere would lose the "one writer" rule the wrapper states. `startSplash` then reads everything from `*context.splash.settings`, and the empty-picture early return and native-library preference keep their present logic.

Alongside this, `SplashState` replaces the two strings with `settings`. The splash thread reads `settings->picture` and `settings->shadow`. The header comment, which also carried the "Preffer" misspelling, loses its mention of the returned flag. The test calls the one-argument form. A test should check that a drive-relative picture leaves `picture` empty, and that `preferNative` and `shadow` reflect the INI values.